The large generated test organisation has no budget plan systems or data-provision items. That leaves budget-related screens and queries without volume data for scale testing. It should include budget systems, some of them stopped, and data items in proportion to the scale. The data must stay deterministic and be counted like the other modules.

The large-organisation generator fills departments, positions, employees, groups, rights, offices, preparers and preparer departments. It reports each count in LargeOrganisationCounts, and the test compares that struct against SELECT COUNT(*) queries on the real tables. Budget plan systems (预算体系索引) and data items (数据提供) get no rows, so anything touching budgets is tested only against the small demo data. I'm adding two fields, budgetSystems and dataItems, next to the existing ones. That keeps the defaulted operator== and the count-versus-table check working without special cases. The header comment states that at scale 1 there are 200 systems drawing on 50 data items, and that every count grows linearly.

Every tenth system is stopped, so the data covers the stopped state as well. The expected count includes the stopped ones, since the table count has no filter. The generator itself probably needs new insert steps that follow the same deterministic pattern. The test should pin budgetSystems at 200 for scale 1. It should also add both tables to the counted list so the struct and the database agree.